Each frame, the per-frame uniform block still sends shaders an empty window list, even though the game now creates fake desktop windows. Shaders therefore cannot see any window's pixel size or relative size. The block should carry the current windows every frame, and it should add no per-frame allocations once the window count settles.

Right now the no-argument UploadFrameBlock passes a static empty vector called noWindows to the overload that takes a list of FrameBlockWindow. Whatever windows the game has, shaders always get zero entries. The byte buffer is already reused across frames so the upload does not allocate. I want the window list to behave the same way. So I'll keep one file-scope vector, clear it each frame, and refill it, since clear keeps its capacity.

The data comes from the window manager. I'll use GameWindowManager::Instance(), not Get(), because Get() constructs the manager on demand. That constructor loads shaders and builds meshes, and an upload path should not do that as a side effect. If no manager exists yet, the list simply stays empty. For each window in manager->windows I push its pixelSize and relativeSize. I include every window whether it is open or not. Whether closed windows belong in the list still needs a look against what the shaders expect. A test should check that the uploaded block's window count and sizes match the manager's windows. It should also check that an absent manager gives an empty list.